This test file defines its own scripted-FTP vocabulary: the step aliases, the Cmd and Say builders, the canned greeting, login, TYPE, PORT and STOR replies, the transfer-complete reply and the loopback PORT pattern. Any other test that scripts the FTP server has to copy all of it. The vocabulary should live in one place beside the scripted server, so that every test writes scripts the same way.

Right now the test's anonymous namespace holds the aliases TStep and TAction for the TScriptedFtpServer types, plus the Cmd and Say helpers. Cmd builds a step that reads a command before replying and takes an optional action and delay. Say builds a step that only speaks. The file also has the canned steps kGreeting through kDone and the regex kPortPattern for a loopback PORT command. None of this is specific to this test. It describes the scripted server's protocol, so it belongs in the server's header.

I'll put these helpers in a named namespace in that header. A nested class scope would make call sites noisy, and a namespace lets a test pull everything in with one using-directive. The header defines functions, so they have to be inline, or each translation unit that includes it would define them again, against the one-definition rule. Inline const variables need C++17, which the project probably already builds with. In this file I replace the local definitions with the using-directive. kUploadCommands stays here because it is the test's own data, and it still finds kPortPattern through the directive. The behaviour should not change, so the existing scripted tests are the check: they should build and pass as before.